The helper that prints the depreciation report choice is named as if it only builds a PDF. It is also used by the "print all" button to send the choice to paper through the print dialog. That misleads anyone reading or changing the print, PDF and e-mail paths. The helper should be named and documented for what it does: print on paper, or save a PDF and return its name.

Right now `MakePDF(int action, const QString& kind, const QString& title)` has three callers. `bbAllClick` calls it with `paPrintReturn` and an empty kind, so the output goes to paper. `bbPDFClick` and `bbEMailClick` call it with `paSaveAsPDF`, and the kind is "StdRpts", "Forms" or "CustRpts" depending on the active tab, or else the kind the e-mail path works out. The header comment says only that it returns the PDF "Skarbo" + kind with the return year, and "" when nothing printed. That reads as if it never prints on paper. The name gets the function wrong, and the comment hides the paper case.

I am renaming it to `RunPrint`. The signature and body stay the same, and every call site changes to the new name. I am also rewriting the declaration comment to name both outcomes: paper, where the print dialog asks, or the PDF. It should also say that the return value is the PDF name, or "" when nothing printed. I considered splitting it into separate paper and PDF functions, but they share the tab and selection handling, so a rename is the smaller and more honest fix. No behaviour changes, so the existing tests only need to keep passing. Anything else in the project that refers to `MakePDF` still needs a search before I build.